Several test suites each carry their own throwaway-directory and file-reading helpers. The export tests get `TempDirTest`, `readText` and `files()` from the export test support. The chart export test builds a directory from the process id and reads files with `std::ifstream`. The text table test builds a directory from the gtest random seed and removes it by hand. These helpers repeat one another and behave slightly differently from suite to suite. The wanted outcome is one shared way for every test to get a scratch directory, read a file's bytes and list a directory's files.

Today this WAV writer test takes its fixture from the export test support. `WavWriterTest` is an alias of `TempDirTest`, which provides `dir`. It reads bytes with `readText` and counts what is left in the directory with the fixture's `files()` member. Other suites do the same work in their own ways: a `::getpid()`-named directory with manual `remove_all`, an `istreambuf_iterator` read, or a seed-named directory. So the need here is not a bug but duplication and drift.

I am moving these onto shared helpers in `support/temp_dir.h` and `support/files.h`: `test::TempDirTest`, `test::TempDir`, `test::readFile` and `test::filesIn(dir)`. Listing files becomes a free function that takes the directory, not a fixture member. That lets a test with a plain `test::TempDir` use it as well. It also keeps the fixture down to owning a directory.

In this file the changes are small. I add the two includes and `using test::readFile`, and alias `WavWriterTest` to `test::TempDirTest`. The `files()` calls become `test::filesIn(dir)`, and `readText(target)` becomes `readFile(target)`. I keep the `using namespace harvik::exporting::testing` because `writeRows` and friends probably still live in the export support. The tests should still pin down the same things:
- A finished write leaves exactly one file.
- An unfinished writer leaves the old bytes ("old") and no temporary.
- Refused arguments leave the directory empty.

Whether `readText` and the old `TempDirTest` can be removed from the export support still needs a look once every user has moved over.